Icon files whose chosen entry is stored as a PNG are refused by the wide reader today. They should open with exactly the pixels, size and status the PNG reader gives for the same PNG file, damaged or not. The test samples should cover every PNG variant, not just one.

In wide_samples, each PNG sample is wrapped by hand in a one-entry ICO directory, and the loop breaks after the first sample. The break is there because the reader refuses PNG entries anyway, so more than one sample adds nothing. The byte-width fields go through put8 with a plain cast. A 256-pixel image has to be stored as 0, so the cast only works by chance of put8's truncation, and nothing there says so. Once ico_load hands PNG entries to kinpng::png_load, the test needs every colour type, depth and interlace variant wrapped. A separate test that compares the wide reader against kinpng needs the same wrapper.

So I move the wrapping into pngtest as icon_of, mask the width and height with 0xFF explicitly, and drop the break. The new test should pin down equal status, size, pixtype, pixels and palette for every sample and for one with a corrupted IDAT byte. That checks damaged entries fail or partially load exactly as kinpng does.